Two end-to-end test files each keep their own private helper that lists the files in a directory. The folder test's version returns names with bytes, and the recovery test's returns names only. Tests should share one way to list a directory's files together with their contents, so the copies stop drifting apart and new tests can reuse it.

Right now the folder test has a helper in an anonymous namespace that walks FindFirstFileW/FindNextFileW, skips directories and maps each name to readFile of that path. The recovery test has a near copy that returns only a vector of names. Its caller then rebuilds the path of the ".damaged" name and calls readFile itself to compare that backup's bytes. I'll move the map-returning form next to readFile in the shared files module, declare it in the header with an include of <map>, and drop both local copies along with their <map> and <vector> includes. I'm choosing the map over the names-only version because both callers end up wanting the bytes. The recovery loop becomes a structured binding over name and bytes.

The shared version has to keep two behaviours. It returns an empty map when the directory is missing (INVALID_HANDLE_VALUE), and it lists only files directly in the folder. Those are what the recovery test's keptAside check relies on. Since filesIn sits above readFile in the source, I need to confirm the header declaration comes first so the call resolves. The existing folder and recovery tests should still pass unchanged.